Some RLE-encoded DICOM files are refused as damaged even though their pixels are fine. Their encoder leaves a few bytes after a segment's plane is already full, such as an extra literal run, a replicate run or a 00 00 pad. dcmtk and GDCM ignore these bytes. We should read such frames the same way when the fragment is properly closed by its delimiter. A last fragment that runs to end of file without a delimiter should stay strict, because there extra bytes may be what a cut left behind.

Today the RLE segment unpacker treats any run that reaches past the plane as an overrun. Once the plane is filled, it also accepts only no-op bytes (128) and one final pad byte. That rule was written for a frame cut inside its last fragment, where trailing bytes may belong to something else. It is applied to every frame, though, so perfectly intact frames from sloppy encoders fail too. The decoder has no way to tell whether a frame's bytes were closed by their (FFFE,E0DD) delimiter or simply ran to the end of the file.

So the caller has to pass that fact down. I'll add a two-valued enum in this header, closed or open, as a trailing parameter on codec_decode_frame and codec_decode_frame_bits, defaulting to closed. Existing callers then keep compiling and get the lenient reading. The one caller that parses the last fragment without a delimiter still needs a look: it must pass open. The dispatch forwards the value to rle_decode_frame and then to unpack_segment, and the library decoders ignore it. In a closed frame, a run reaching past the plane is cut to fit and the scan after the plane is skipped. In an open frame, the current overrun checks stay exactly as they are.

Tests should cover each of the three tail shapes in closed fragments, for a single frame and for every frame of a multi-frame file, and show that they decode to the same pixels as clean data. They should also show that the same tails in an open last fragment still fail. The missing-delimiter repair test changes too. When only the delimiter is lost, the last item is whole, so non-JPEG 2000 frames now decode and are written with a note, identical to the intact file's output. JPEG 2000 frames still fail.